When a delete at the end of a paragraph removes the document's empty last paragraph, undoing it does not bring that paragraph back as it was. The undo step keeps only the paragraph break. The paragraph it reopens therefore takes the format, runs and table place of the paragraph it was split from. Behind a table this is clearly wrong: the restored paragraph lands inside a new table with the marks of the one it left, not outside it with its own format such as its indent. Undo should return the document exactly as it was before the delete.

In DeleteAtEnd, when the paragraph that goes has another paragraph after it, the step records that paragraph whole with UndoRecordSpan, so undo restores its own format and table place. When it is the document's last paragraph, there is no following paragraph to anchor a whole-paragraph record. The step then records only the span from the offset in the paragraph before it, which amounts to the break. On undo, InsertCarried inserts that break, and the new empty paragraph inherits everything from the paragraph it was split from. If that paragraph is a table's last cell, the restored one joins the table.

My plan is to add one more fragment to the step after the undo record is made. If the chain ends in a break and the last paragraph is empty, CarryLastPar appends a copy of that whole paragraph, noted with its table place through NoteTable. I only do this when no undo is in progress and a step exists. On undo, InsertCarried sees a fragment with neither partial nor breakFlag set and hands it to PutBackLastPar. That function acts only when the position is offset 0 of the document's last paragraph, which is the empty paragraph the break just opened, and the paragraph is still empty. It inserts the carried record there. It then deletes the opened paragraph behind it and relinks the record to its table with LinkToItsTable. Replacing the opened paragraph is simpler than rewriting its format and table marks one field at a time.

The edge cases are lack of room. If CopyWholePar or NewFragment fails, the step keeps only the break, as it did before. If the insert does not raise parCount by exactly one, the opened paragraph stays. I still need to check that other callers never produce fragments with both flags clear for another reason. The test should start with an indented empty paragraph behind a one-cell table and delete at the end of the cell. After undo, that paragraph must stand outside the table with its indent, every table must stay whole, and undoing everything must give back the original document.